Saving and reading the program's text files (pages and the settings file) is too trusting today. A page path that is really a link can make a save land in a file outside the pages directory. A huge file, or a device or pipe picked by mistake, is read whole into memory. When a save fails or is cut short, temporary files may stay behind with nothing to tidy them up. Long names also swell the error messages. Saves should stay inside their directory, keep the former file whole on any failure, and refuse oversized files with a clear French message.

Right now `readTextLines` opens the file and calls `readAll`, so whatever sits at the path gets read to its end. That can be a giant file, or a device or pipe that has no end at all. `writeTextLines` hands the bytes to `QSaveFile` and trusts it with the path exactly as it was given. No check is made on where that path really leads. I don't get to choose the temporary name or control the permissions it uses. I'm also not sure it flushes to disk before the rename. Error messages put the raw file name in as it is.

For reading, I'm adding a `maxBytes` parameter. Its default is a header constant, `kMaxTextFileBytes`, set to 1 MiB, because a page holds at most 51 lines. I read at most `maxBytes + 1` bytes. If I get more than `maxBytes`, the file is refused with a message that gives the limit in megabytes. Reading one byte past the limit is what tells "exactly at the limit" apart from "over it", and it works even when the size reported for the file means nothing. `PageLoader` can also refuse up front by checking `QFileInfo::size` against the same constant, before it clears the current page.

For writing, I'm dropping `QSaveFile` and writing my own replace routine. It calls `mkstemp` on `path + ".XXXXXX"` in the same directory, so the rename stays on one file system. It writes in a loop that retries on EINTR, and treats a zero-byte write as ENOSPC. It then applies the old file's mode with `fchmod`, or 0666 minus the umask for a new file. After that it calls `fsync`, `close`, and finally `rename`. If any step fails, the temporary file is unlinked and the old file is never touched. Choosing the pattern myself is the main reason to do this by hand. A crash between `mkstemp` and `rename` leaves a name I can recognise later. `isLeftoverOfASave` matches `page_*.dat` or `Tablavox2.cfg` followed by six letters or digits, ignoring case. `removeLeftoversOfSaves` deletes those files, optionally in subdirectories too, and skips anything that is a symlink. I still need to look at where it should be called, probably at startup.

To keep saves in their directory, `realTargetInside` works out the real path. For an existing file it uses `canonicalFilePath`. For a new file it uses the canonical parent directory plus the file name, and returns nothing if that parent does not exist. The result must start with the canonical root followed by '/'. A path equal to the root, or a sibling whose name merely shares the root as a prefix, does not count. When `writeTextLines` gets a non-empty `mustStayIn`, it writes to the resolved real path. That way a link inside the directory stays a link, and only its target is rewritten. `PageCommands::newPage` now passes `pagesDirectory()`. The other places that save pages should probably do the same, and I still need to check them.

Every file name in these messages, including the list of characters that could not be written, goes through `shortenedForMessage` from Dialogs.h. I'm adding the same wrapping in `PageLoader`, around the page name and the parse failure text.

The tests need to pin down several things. On a really full disk and on a read-only tmpfs, a failed save must leave the old bytes untouched and leave no extra `page_*` file. Those cases need root to mount the tmpfs, so they should skip without it. A link pointing outside the pages directory must be refused, and the file outside must keep its contents. A file over the limit must be refused without being read. The leftover cleanup must remove only names that match the pattern and never go through a link.